The main window class carries the tree's sub-icon state directly: the sub-icon image list, the list of icon names, and the picker commands. This bloats the form. Sub-icon handling should live in its own unit, and everything that needs the sub-icon images should get them from there. Behaviour must not change.

Today TVelkForm owns TreeSubImageList_ and SubIconMenu_ itself. It builds the name list in ApplyOptions from the image popup's captions and wires the picker through BindSubIconCommands and TreeImageSellect. The find-list binding in BindFindListCommands hands its SubIcons slot a dereference of TreeSubImageList_. I am moving all of that into a separate TSubIcons object that the form creates after the toolbars and tree exist. So every consumer has to ask that object for the image list. Here that means including SubIcons.h and passing SubIcons_->TreeSubImageList(). The pane views and the options form get the same treatment. I could keep a forwarding accessor on the form instead, but that would leave the form as the owner in everyone's eyes, which is what I want to stop.

Ordering matters. SubIcons_ is created in the constructor before PaneViews_ and the Bind* calls. I need to check that BindFindListCommands also runs after that point, or the dereference would hit a null pointer. The state-image setup that CreateEditorAndTree used to do probably moves into TSubIcons, and that needs a look. A test should check that the find list still shows sub-icons from the same list the tree uses.